The database connection breaks in several ways today. An SQLite file whose path contains ";" cannot be opened, because the path travels inside a connection string that is split and trimmed. If the network drops, the connection stays dead until the user signs in again. A SQL Server that accepts the connection but never answers can hang the sign-in or any later statement indefinitely. I want local files opened by their exact path and a broken link reopened at the next statement. A silent server should cost about the connect time, and callers should be able to give statements a time limit, not just "none".

Right now `Connection` learns everything from one connection string. `setConnectionString` decides the engine from `Provider`. `databaseName()` and `openSqlite` then take the SQLite file back out of `setting(u"Data Source"_s)`, and that setting splits at ";" and trims. A file named "a;b.sqlite" therefore cannot round-trip. I will keep the short form for compatibility, but add `setDatabaseFile`, which stores the path in its own member, `file_`, whole. `openSqlite` and `databaseName()` will read from `file_`. The settings side then points the connection with `aim` instead of building an SQLite string in `BuildConnectionString`. `localFileRefusal` rejects blanks at the ends and control characters, so `setDatabaseFile` itself does not need to interpret anything.

For broken links, today `close()` is the only way down. `beginTransaction` then throws `NotConnected` whenever the database isn't open, so nothing ever recovers. I need to tell a deliberate close from a lost link. `drop()` will close and mark the connection as dropped, and `close()` will clear that mark. `ensureOpen()` runs before statements. It reopens a dropped connection, or throws `NotConnected` for one closed on purpose. If the reopen fails, the connection stays dropped so the next statement tries again, and the error carries the driver's reason on a second line. Both close paths share one `closeDatabase()`. The callers that detect a broken link and call `drop()` still need a look.

For silence, `openOdbc` only sets the login and connection timeouts. The driver's own statements during connect (type queries, session settings) have no limit. FreeTDS's `Timeout` applies to any statement that sets none. The driver waits once for the answer and once more for the answer to its cancel, so I append `Timeout=` with half the connect time. That is `silenceWithinConnectTime`: `connectSeconds / 2` when above 1, otherwise 1. It never returns 0, which would mean no limit. `UnlimitedStatements` becomes `StatementLimit(connection, seconds)`, with 0 meaning never so backups keep their behaviour. Its callers must be updated to pass 0.

Tests should pin down several things. A path containing ";" must open and be reported by `databaseName()` unchanged. A statement after `drop()` must reopen. One after `close()` must throw `NotConnected`. A failed reopen must stay dropped and retry. `StatementLimit` must restore the kept limit. `silenceWithinConnectTime` needs checking at 0, 1, 2 and an odd value. The slow silent-server timing test moves to the sign-in's tests, and the `BuildConnectionString` SQLite case goes away.